Several integration tests repeat the same boilerplate. They delete a snapshot subvolume through a raw btrfs command on the host. They check a failed run's exit status and both output streams field by field. They run `bootctl list` with the same flags and environment, then scan its output for complaints about missing files. Each copy drifts a little, and the bootctl check never looks at stderr. I want these checks shared by the whole test fixture so new tests stay short and all of them check the same things.

Right now the UnifiedKernelImage test runs bootctl through machine().run with --esp-path=/boot, --no-variables and SYSTEMD_RELAX_ESP_CHECKS=1. It asserts exit 0 and loops over "No such file", "missing" and "not found" in stdout. The Concurrency test builds the btrfs subvolume delete path inline from in_top_level. The Triggers test checks exit code 1, empty out and the exact err message with three separate EXPECT_EQs, and prints no diagnostics when the exit code is wrong.

I'll add fixture helpers to MachineTest. delete_snapshot(number) runs the btrfs delete via sandbox_->in_top_level. expect_failure(result, out, err) expects exit 1, attaching describe(result), then compares both streams exactly. succeeded(result) returns an AssertionResult, so callers can write EXPECT_TRUE(succeeded(r)) and get both streams on failure. bootctl_list() runs bootctl, expects success, checks for the complaint strings, and also rejects "rror" in stderr, which catches "Error" and "error" with one substring. It returns stdout so callers can still look for their own entries.

One detail: inside a helper the exit-code check becomes EXPECT rather than ASSERT, because ASSERT_* cannot abort the calling test from a function returning a value. A failed run then still yields output for the per-snapshot finds, which will simply fail too. The three call sites switch to the helpers. The tests should still catch missing entry files, the exact watcher failure message, and snapshot deletion on the host.